The benchmark for reading a project-sized file asks the reader for its total line count before reading. The reader is becoming lazy, converting each line only when asked, so it will no longer know that count in advance. The benchmark should still read every line.

BM_ReadProjectSizedFile builds the bytes from ProjectSizedLines() and then loops up to r.LineCount(), calling ReadLine and TryStrToFloat on each line. LineReader is changing to split and convert lines from CP932 only as they are read, so the lines past the last one wanted cost nothing. A count of all lines would mean scanning the whole buffer up front, which defeats that. The LineCount check is also being dropped from the reader tests, so the method is probably going away. Either way, the benchmark needs its bound from somewhere else.

I could count LF bytes in the buffer, but that repeats the reader's splitting rules in the benchmark. The simpler choice is to keep the generated vector and loop to lines.size(). That holds as long as the generated lines contain no LF or CR, which is likely for numeric project lines but still needs a look. If the count were wrong, ReadLine past the end would return empty texts rather than fail, so the benchmark would quietly measure less. It should still compile against the new reader and read every line exactly once.